The benchmark's header explains its columns and the 1.15 ratio goal, but not why our side is slower. Readers cannot tell what each side does per picture, or where the remaining gap comes from. Document both sides' per-picture work so the gap makes sense.

The header describes "ratio", "catalogue_MiB" and "pixels_MiB", but says nothing about what is timed on each side. Our side reads each file and decodes it straight into its A8R8G8B8 source surface. It then makes a surface in the display's format and converts into it, and for masks decodes the grey picture into an 8-bit mask map. All of this stays alive until the pass ends, and the catalogue's deletion is timed too. So each pass writes about 41 MiB of memory that the previous pass gave back, and the page faults on it are a large part of the difference. The library reads, copies, decodes into one 32-bit buffer and frees it at once, so its buffers come back already mapped.

I document this rather than freeing early in the benchmark, because the kept catalogue is what we actually load. The comment has to stay true to the decoders as they now work, including 8-bit pictures decoding into the surface, and it needs no test of its own.